On the program-entry group of this form, the run/transfer picture does not show properly: it sits in a wide, short box (160×50) that does not match the run picture STEP2 uses. Show that same picture whole at its own size, and give the group box enough height to hold it.

In TForm12::CreateControls, Image4 sits inside GroupBox1 at (12, 70) with a size of 160×50, and the group box is 260×140. The run picture I want here is the one STEP2 uses, and its natural size is 112×82. A 50-pixel-high box cannot show it whole. I could ask the TImage to stretch it, as other screens do with SetStretch, but a squashed button would look different from STEP2's. So I am sizing the image box to the picture itself and not scaling the picture.

I move Image4 up slightly to y=66, just under Edit22, which ends at 56. At 82 pixels high it then ends at 148, past the old 140 box, so GroupBox1 grows to 160 high. Its width stays 260, so the 112-wide image still fits. I should check that nothing below the group box now overlaps it. I should also make sure the picture this form actually loads for Image4 is STEP2's run picture. A check that Image4's geometry equals the loaded picture's size and lies inside GroupBox1 would pin this down.